Several tool windows build an option image with a clickable caption by repeating the same block of code: create both widgets, name them, place them, and wire both to the same handler. The repetition is error-prone and slows adding more windows. Each window should state such an option in a single step.

Today Nalo_Thumb builds this pair in two places, its preparation options and its per-result "選択" options, and FolderConverterWindow builds it again for the duplicate-filename options. Each place creates an OptionImage and a ClickLabel on a parent. It names them with the "Img_" and "lbl_" prefixes, sets two geometries, and connects both mouseDown signals to identical lambdas. With another tool window being registered, probably Nalo_G2G, I expect the same block to turn up again.

I'll declare a free helper next to OptionImage and ClickLabel. It takes the look, caption, name suffix, both rects, the parent and a std::function, so this header needs <functional>. It returns both pointers in a small struct, because some callers keep only the image while Nalo_Thumb also stores the label in lbl_Sel_. A single widget class is an alternative, but it would change the widget tree and the object names that lookups may rely on. The connections get the parent as context instead of the window. That is fine here, since the parent is a child of the window. Tests should check both object names, both geometries, and that clicking either widget runs the callback.